The project-file tests end with a long scenario about an old project whose stored totals were saved beside other inputs. It opens the project on two pages, then saves or goes on to step 2, and drives step 2's window through a modal hook to read what it is handed. That ties a file-handling test file to step 2's window and makes it slow and fragile. I want the scenario out of this file, and the file no longer depending on step 2's window header. Every other project-file and save-safety test should stay as it is.

Today the file ends with a section on totals stored with other inputs. It has a helper, handedDemands, which uses test_stage::onModal<frmVentParam> to catch step 2 when 下一步 is clicked. The helper records the case index of lstCase, then walks up to four cases and reads txtQQ_req for each before pressing cmdReturn. The test built on it saves the template and takes a copy of old.req's bytes, turning the first "1" of the "1","1","0.51", run into "2". It then saves a second project with txtTrafficRatio set to 2. After that it loops over pages 1 and 5, with and without saving. Each pass checks that 打开 leaves both files byte-for-byte alone and shows "90.17 182.00". It then checks that 保存 writes the typed bytes, or that 下一步 hands the same demands.

The cost is in the coupling. This is the only place in the file that needs frmVentParam, and it pokes step 2's list and text boxes directly from a test about project files. It also carries its own state between passes: after a 下一步 pass the project is unsaved, so the next 新建 has to be answered with vbNo via platform::msgbox::script. That kind of bookkeeping breaks quietly whenever the prompt order changes. The step 2 scheme tests in another file are being cut down to a smaller OpenScheme helper at the same time. I take that as a sign that step 2 interaction should stay thin and live with the step 2 tests, not here.

I could rewrite the test without the modal hook and check only the 保存 half. But then the 下一步 half, which is the interesting reader, would be lost quietly and the test would claim less than its name says. So I remove the whole section cleanly: the section comment, the anonymous namespace, the helper and the test. I also drop the ventparam/frmVentParam.h include, since nothing else here probably needs it. I still need to search the file for any other use of frmVentParam or lstCase before dropping it. test_stage.h stays included, because other tests may use it.

Some edge cases need care. The namespace closes at the very end of the file, so I have to remove its closing brace too and leave nothing dangling after the SaveSafety test that precedes it. Helpers the scenario used, such as folder, bytesOf and writeBytes, are likely shared with the rest of the file, so they stay.

Whether "opening leaves stale totals until the first reader computes them" is pinned anywhere else still needs a look. If it is not, that belongs in a step 2 or opening test, not here. For this file, the check is that it builds without the header and that the remaining ProjectFiles and SaveSafety tests pass unchanged.